When certificates are produced, the update factors they used are not kept. Later, the year's annual file and form 1887 fall back to the working month's parameters. If those parameters lack a factor, a worker's new row is refused. A year certified by an older version can also end up read as never certified once its updates are recomputed away, so 0 updated would be declared. The factors actually used should govern instead.

Today `AnoCertificado` only tells whether the year's certificates table exists and has a row. When `factoresDelAno` needs factors, it rebuilds them from the working month's parameters and checks them against every stored update. So a month whose parameters lack a factor blocks a new row, even though the certificates already fixed which factors the updates used. I want the certificate table's `CER_FACTORES` column read back as twelve semicolon-separated values, each parsed with `LeeFactor`. Anything other than exactly twelve valid values counts as not recorded. That covers a null or empty column, whose split yields a single part, and a year certified before factors were stored. In those cases the caller keeps its old path through the month's parameters. Using the recorded factors is better than adding the missing factor to the month's parameters, because those parameters can change after certification while the updates cannot.

The second need is a year certified by a version that never wrote the table. A recomputation that empties its updates would leave it looking never certified. For that I create the table if it does not exist and insert one row with the current date and null factors, but only when the table is empty, so an existing record is never overwritten. `factoresDelAno` has to derive the schema from the qualified table name. Tests should pin that a new row gets its update from the recorded factors, and that a year without recorded factors still falls back to the month's parameters.